When the report is printed and CUPS cannot be reached, the message reads "没有找到打印服务（CUPS）" followed by an errno string such as "No such file or directory". That text is often meaningless, and it does not say which server was tried. It should instead say the print service could not be connected to and name the server or socket that was tried.

Also, a queue rejected with cupsreject and a reason should show that reason in brackets, and no job may be left behind.

All of this should be checked against a real CUPS server where one can be run.

When httpConnect2 fails, DefaultQueue marks the queue NoService and fills the reason from std::strerror(errno). Nothing promises that errno still holds the cause at that point, so the bracketed text can be wrong or misleading. What the user can act on is the address that failed. cupsServer() gives that directly, whether it is a hostname or a socket path like the one CUPS_SERVER points to. I'll put it in q.reason and drop the cerrno and cstring includes. The wording in QueueProblemText also changes from "没有找到打印服务" to "无法连接打印服务 CUPS%1", because "not found" is the wrong claim when the service may be installed but unreachable. The parameterised NoService case in this test then feeds "/run/cups/cups.sock" as the reason and expects the whole phrase "无法连接打印服务 CUPS（/run/cups/cups.sock）" together with "报表没有打印".

For a rejecting queue, the reason currently comes from the destination option "printer-state-message". That option is whatever cupsGetDests2 happened to cache, and I probably can't count on it carrying the text set with `cupsreject -r`. I'd rather ask the printer itself with an IPP Get-Printer-Attributes request for printer-state-message on the existing http connection. If that comes back empty, I'll fall back to printer-state-reasons, unless that is "none", so the user sees something concrete.

Mocked print systems can't show any of this. The fake only returns what I tell it to, so it cannot catch a wrong reason source or a job that still gets submitted. I'll add a fixture that starts a private cupsd in the foreground. Its cupsd.conf listens on a socket inside a QTemporaryDir and uses an open policy. Its cups-files.conf points every root, spool, cache and log directory into that same folder, so the test never touches the machine's real server.

Setting CUPS_SERVER and calling cupsSetServer(nullptr) makes both this process and the lpadmin, cupsreject and lpstat children talk to it. The fixture then creates a file:///dev/null queue, makes it the default, and rejects it with the reason "维护中".

Many environments can't run this, for example CI without cupsd, no root, or the tools missing. So every failure to find a tool, start the server, see the socket appear within the polling loop, or configure the queue becomes GTEST_SKIP rather than a failure. TearDown terminates cupsd if it is still running.

The test pins down that DefaultQueue reports Rejecting. The single offer must be exactly "打印机“TestQueue”现在不接受打印任务（维护中），报表没有打印。", which proves the cupsreject message reaches the user. The saved PDF must still contain the report text. Finally, `lpstat -W all -o` must print nothing, so no job, not even a held or completed one, was left on the rejecting queue.